The remote job code (permission changes, download and delete list builds, transfer jobs) is moving off the raw FTP client and onto a session abstraction, so it no longer depends on one protocol. The link and encoding tests against proftpd still hand these functions a bare TIdFTP, so they stop matching the new signatures. The tests need to go through the session layer instead. They should still cover the same behaviour on a real server: symlinks skipped or left alone, and byte-distinct names that decode to one name handled as before.

These fixtures hold a `TIdFTP ftp` member. They call `changePermissions`, `buildDownloadList` and the `TransferJob` constructor with it directly. `changePermissions` now takes a `RemoteSession&` and no longer works on the FTP client. It gets name bytes from `session.nameBytes`, sends the mode change through `session.changeMode`, and catches `QeltoError`, rethrowing anything that `isServerRefusal` rejects. `buildDownloadList` is called with the session as well. The job layer probably follows the same pattern, so calls that pass a TIdFTP no longer fit.

The fixtures still need the raw client. They log in, change to the pub directory, and make assertions that depend on FTP state. So I keep the client reachable but let a session own it. The test helper `JobBrowsing` wraps a TIdFTP and exposes it through `ftp()`. In the fixture I swap the member for `JobBrowsing ftpSession` plus a reference `TIdFTP& ftp = ftpSession.ftp()`. Existing setup code that calls `ftp.` then keeps working unchanged. Only the job-facing calls change to pass `ftpSession`. The other test files that feed these functions (remote delete, conflict handling, the list builds) get the same treatment. That keeps the pattern consistent and the changes small.

One alternative is to build a session around a client the test already owns and pass it at each call site. That scatters wrapping across every test and leaves the ownership question open. Another is to make the functions generic over both types. That undoes the reason for the refactor. Having the session own the client and handing out a reference is simpler.

Member order matters here. The reference is initialised from `ftpSession`, so `ftpSession` has to be declared first. It is, and it sits just before the reference in the class body. In the conflict-test fixture there is an extra constraint: `TransferJob job{*events, browsingSession}` is declared after both `events` and the session, so its initialisation order stays correct. Lifetimes are also fine. The session lives as long as the fixture, and the reference never outlives it.

Behaviour of the tests themselves should not change. The recursive 0600 permission change must still come back with no refusals. It must set a/f.txt to 0600 and leave pub/shared/keep.txt at 0644, so a link and what it points to are untouched. The download list must still skip both links and write two rows: a and a/f.txt. Delete with `confirmLinks` and `linksAsFiles` must still remove pub/a and keep the link targets. The collision test with `LocalNames::Exact` must still produce two rows and one skipped entry, and it must fetch the kept file under the name the server listed.

The refusal handling is new, and these tests exercise it against a real proftpd. An expected SITE CHMOD refusal should still land in `refused`. Any error that `isServerRefusal` rejects is rethrown and surfaces as a failure instead of being quietly swallowed. I need to check `JobBrowsing.h` and confirm that the session's `nameBytes` matches what `encodeText` did before. Otherwise the Latin-1 versus UTF-8 collision case would change behaviour. I compile and run the proftpd suite to confirm everything passes as it did before.